The link change lines in a plan print names exactly as the driver gives them: the link's record name, segment names, and the interface a table-lookup entry names. A name holding odd or unprintable bytes then reaches the terminal raw, which garbles or hides the line, and these names are shown differently from the same names in other messages. Change lines should show every such name in the project's display form. Comparing a link that holds thousands of segments or entries should also stay cheap, because a block is compared whole.

Today `link_changes` builds its lines by joining raw strings. The `+ link` and `− link` lines take `record_name` as it is, and so do the segment add and remove lines (`s.name`), the first name in `segment_change` (`is.name`), and the entry lines (`e.ifname`, `old->ifname`). These names come from the driver, so they are bytes and not text the program wrote itself. Whatever bytes they hold go straight into the plan. The project has a display helper for names in `model/name_text.h`, and the save path and the plan recorder's entry warnings are moving to it as well. These change lines should use the same form, so that one name looks the same in every message.

The fix is to wrap each name at the point where it is joined into a line. Only the display changes. Comparison still runs on the raw values: `old->ifname != e.ifname`, `before == after` in `segment_change`, and the index lookups all keep the real names. So two names that differ in the driver are still reported as different even when their display forms look alike. Addresses already pass through `ether_address_text`, so they need nothing new.

I'm also changing `link_index`. It holds two `std::map`s. One is keyed by `std::string` and copies every segment name. The other is keyed by `std::array` of address bytes. Each lookup is ordered and logarithmic, and building the index allocates a node per element. The comment says a link may hold thousands, and nothing here needs ordering: the output order comes from walking the `segments` and `entries` vectors, not the index. So I'm switching both to `std::unordered_map` and reserving space up front. The segment map is keyed by `std::string_view` into the names held by the `link_state`. That is sound because the index only lives inside `link_changes`, while `was` (either `*before` or the local `empty`) and `*after` outlive it and are not modified. The `segment` lookup then takes a `string_view`, and callers passing `std::string` convert implicitly.

For addresses I could write a hash for `std::array`. Packing the bytes into a `std::uint64_t` is simpler and gives no collisions, as long as `kEtherAddrLen` is at most eight bytes. The recorder's entry check packs addresses the same way. `emplace` keeps the first element for a repeated key, just as the maps did, so "first of each" still holds.

The loop over `was.entries` that reports removed entries probably prints an interface name too, so it still needs a look to keep it consistent. Other places that print driver names in the plan probably need the same treatment. The recorder and save changes cover their own parts.

A test should check three things. First, a link, segment or entry interface name containing a control byte appears in display form in the `+`, `−`, mode-unchanged segment-change and entry-reassignment lines. Second, plain names come out unchanged. Third, a changed interface on an existing address shows both the old and the new name in display form. For the index, the test should confirm that a duplicated segment name or address still matches against the first occurrence. Addresses that differ only in their leading byte must not be treated as equal. A link with many entries should still produce lines in vector order.